Taking and checking an SQLite backup of a large company database is slower than it needs to be. The digest stored at the end of the backup is one SHA-256 over the whole database, so it is computed on a single core. The copy finishes and then waits for that hash, and verifying or re-stamping a backup reads and hashes the file in one serial pass. The digest should be computable on several cores at once, both while copying and when checking, with the trailer keeping its length and its place after the database.

Today the digest is computed in three places. While the runs are copied, `HashBeside` feeds every run into one `Sha256` on a single worker thread. `appendDigest` and `digestHolds` each loop over the file themselves, reading up to `kBytesPerRun` bytes at a time into one running hash. SHA-256 over a byte stream is inherently sequential, so however many cores the machine has, one of them does all the hashing. For a big database the copy loop finishes and then sits in `result()` waiting for the worker to catch up, and a check is one long serial pass.

No amount of threading helps while the definition stays "SHA-256 of the bytes". So I change the definition. The digest becomes the SHA-256 of the concatenated SHA-256 of each 1 MiB run, taken in order from the start of the database, with the last run possibly shorter. The runs are independent, so several threads can hash them while the copy keeps reading. The trailer layout is unchanged: 8 bytes of length, 32 of digest, then the mark. The comments that call the digest the SHA-256 of the bytes must now describe it differently. The test still expects the mark to read "vidrol-sha256-v1", so the mark does not change. I still need to check whether any existing backups carry a whole-file digest that would now be compared against the new definition.

I replace `HashBeside` with a class that owns a small pool of workers. The count is `idealThreadCount() - 1`, clamped to between 1 and 4, which leaves a core for the copy and does not flood large machines. `add` keeps the old backpressure: it waits while `kQueued` runs are pending, so memory stays bounded at about 32 MiB of queued runs. Under the same lock it records the run's index and appends an empty slot to the list of digests. Each worker takes a job, hashes it outside the lock, and writes the result into its slot under the lock. Order therefore comes from the index, not from completion. `result()` ends the queue, joins every worker, and hashes the slots in order. The destructor does the same shutdown, so when `fail` throws mid-copy the threads are still joined. Since one run wakes one worker, `notify_one` is enough in both directions.

I fold the two reading loops into one helper that reads exact runs of `kBytesPerRun` and hands each to the pool. It returns an empty array when a read comes up short; `appendDigest` turns that into its existing failure message, and `digestHolds` turns it into a mismatch. Unlike the old loop, it no longer retries after a partial read. That is acceptable for a local file but is a change. Run boundaries must line up exactly between the copy and the reader. The copy uses `runBytes = min(kBytesPerRun, max(size, 1))`, which looks aligned, but I should confirm that every run passed to `add` during the copy is a full MiB except the last one.

Edge cases: a database smaller than one MiB gives a single run, so the digest is the SHA-256 of a single 32-byte hash. `digestHolds` keeps its guards on a length below 100 and on the file size before it reads anything. The slots are read in `result()` only after the join, so no lock is needed there.

The test should compute the reference independently with `QCryptographicHash`. It hashes each MiB slice of the database part, concatenates those hashes, hashes the concatenation, and compares the result with the 32 bytes after the length. The existing checks on the mark, integrity, and the digest surviving a copy stay in place. A database larger than one MiB would exercise more than one run and the ordering across workers.